The XML test files have wrapping that does not match the project's formatter settings. Long string literals and one-line helpers are broken or joined in ways the formatter would undo, so running the formatter churns these files and mixes noise into real reviews. The tests should be laid out exactly as the formatter would produce them, with no change in behaviour.

In the removal tests, CopyElementReplacesTheContent has its layout reversed from what the formatter wants. The first parse call puts the long source literal on the same line as the call, which runs past the column limit. The final EXPECT_EQ on compact(source) is split across two lines even though it fits on one. Other test files have the same kind of drift. In one, a short expect helper is spread over three lines, and a switch has its case labels indented differently. In another, several records are packed onto each row of a case table. So this is one formatting pass across the suite, not a fix to a single file.

I'm leaving the strings and arguments alone and changing only line breaks and indentation. Anything beyond whitespace here would alter the test expectations. In particular, the expected compact text must stay byte-for-byte identical, including its escaped quotes. The check is that the tests still build and pass unchanged, and that running the formatter afterwards changes nothing further in these files.